The layout benchmark reports only timings and overlap counts, so there is no way to tell whether our layouts look better or worse than the alternatives. Its one reference is Graphviz's sfdp with prism overlap removal, run only for its time, and that run takes minutes on the largest graph. I want each graph size to finish with a table that sets the quality of every drawing beside its time: each of our layouts, sfdp (plain sfdp on the big graph), and igraph's own Fruchterman-Reingold on the whole graph. That way speed and drawing quality can be weighed together.

Right now the benchmark times each layout in RunLayout, runs it a second time without overlap removal to count raw overlaps, and then times the read-back. RunReference writes the graph as DOT to a temporary file and runs `sfdp -Goverlap=prism -Tdot -o /dev/null` under `timeout`, printing only the elapsed time, "stopped after" when the status is 124, or "(failed)". Nothing it measures describes how good a drawing is. The sfdp output goes to /dev/null, so there are no positions to measure even if we had a metric.

The quality metrics themselves live in LayoutQuality.h. I'll include it and call bench::MeasureQuality on the engine graph and a vector of centres, plus PrintQualityHeader and PrintQualityRow for the table. RunLayout, RunReference and the new igraph run all report per section, so I'll collect rows in a file-scope vector, g_rows, holding the layout name, the quality and the seconds. Section prints the table at the end and clears the vector. Threading a collector through every function would be tidier, but this is a benchmark in an anonymous namespace and a global keeps the signatures unchanged. The row for our layout measures result.centres, the version with overlap removal that the application actually shows, and uses the layout time only, not the read-back. The name is "Orb force" for kForceDirected, otherwise "Orb " plus Name(kind).

To measure sfdp I need its positions. I'll switch it to `-Tplain` and write to path plus ".plain". A small parser reads the "node NAME X Y W H" lines, keeps those whose name is "n" followed by our index, converts inches to points (×72) and flips y, because plain output has y pointing up. It succeeds only if every node was read, and any index out of range is ignored. This depends on ToDot naming nodes "n<i>". That probably holds, but I should check ToDot. A partial or failed read prints "failed after" and adds no row, so no half-parsed drawing is measured. The .plain file must be unlinked every time, including after a timeout. The DOT file keeps its ORB_BENCH_KEEP_DOT behaviour.

Prism becomes too slow on the big graph. Above 20 000 nodes I'll run plain sfdp and call the row "sfdp" instead of "sfdp prism", so the table never passes off a layout without overlap removal as one with it. Capping the timeout instead would just produce no reference at all, and plain sfdp still tells us something.

For igraph I'll prepare a kEnergy request through PrepareLayout with default LayoutParameters and call RunEnergy directly. That runs Fruchterman-Reingold on the whole graph, with no leaf folding or overlap removal. It shows what the folding and cleanup in our energy path add. It runs only when reference runs are enabled (referenceTimeout > 0) and reports failure without adding a row. Its centres are measured against request.graph, which matches the graph they were computed on.

There is no automated test here, since the benchmark prints figures and checks nothing. When I run it, each section should print one table whose row count matches the layouts and references that succeeded. The sfdp coordinates should land on the same scale and orientation as ours, which means the ×72 conversion and the y-flip are right. The big graph's row should read "sfdp" without "prism". The graph name in the table is triples/1000 followed by "k" for 1000 triples or more, and the raw count otherwise.